When the command-line calculator runs with `--settings`, the expression-history limit stored in that file is not respected. A file that enables history and caps it at two entries should keep only the two newest expressions after a run. It should not keep every expression typed.

With `--settings`, the CLI loads state from the file, evaluates each argument, and writes the state back. Each evaluated argument probably goes into the expression history. The stored cap seems to be either not loaded in time or overridden before the arguments are recorded, so oldest entries are not dropped. The fix belongs where the CLI reads the file. The `History` and `Count` values must take effect before any argument is evaluated, so trimming happens during the run rather than as a separate pass at save time. The GUI probably already honours the cap, and I still need to check that both paths share the same trimming.

The test writes a file with CRLF line endings, `History=1` and `Count=2` under `[Expression]`. It then runs "1", "2" and "3" and expects exit status 0. In the saved file it expects `RecordCount=2` and `Expression=3`, and no `Expression=1`. That pins down both the cap and which end of the history is dropped.